When a video encoder waits for its first picture before it can write the stream header, the packets of the file's other streams are held back along with the header. Nothing checks that this wait is bounded. The bound should be 50 MB of held packets. Past that, the encoder should open without the picture, the header should be written, and the held packets should go to the muxer. This matters for files whose first picture comes late behind heavy sound, where holding everything would grow memory without end. The behaviour needs to be stated in the file's header comment and pinned by a test on both sides of the limit.

This test file covers what an encoded stream's header carries before the first packet: the first picture's field order and colour properties, and the duration hint used for reservation. It says nothing about the cost of waiting for that picture. I want the header comment to say that other streams' packets wait with the header up to a limit. I also want a test showing the limit has effect in both directions: below it the header waits for the picture, above it the header goes out first.

To get a large amount of other-stream data before the first picture, I use a lavfi source. It has a short testsrc shifted later with setpts, and an anullsrc in 7.1 at 192 kHz encoded as pcm_f64le. Eight channels of 8-byte samples at 192 kHz come to about 12.3 MB a second. With the picture at 1.0 s, roughly 12 MB is held. At 4.5 s it is roughly 55 MB, which sits on the other side of 50 MB. The audio is trimmed to end 0.4 s after the picture starts, so both streams overlap. The output goes to the null muxer with rawvideo, so no real file is needed and the run stays quick. The source string is built with snprintf for each case, and the cases run in one loop under SCOPED_TRACE.

The observable I want is whether the output file's header_written flag is already set when the first picture is decoded. Counting muxer packets or watching memory would be less direct. I reach the output files through TCustomFFmpegTestAccess, which is why the engine test access header is needed. I read the flag from the InputFrame frame hook. I should check that this hook fires only for pictures and not for sound frames, because a sound frame arriving first would sample the flag too early.

I keep the value in a std::optional and record only the first sample. An empty optional then means no picture was decoded, and I fail on that explicitly instead of reading a default. I also assert that the task finished, so a stalled run shows up as a failure and not as a wrong answer. Whether the engine's actual limit is 50 MB, and whether it counts bytes the way these numbers assume, still needs a look in the muxing code before I trust the two cases.